The HART-IP link is built straight into the application, while the trend window already comes from a plugin that is found and loaded only when it is first needed. HART-IP should be delivered the same way. It should be loaded the first time an address is opened and found by the same search as the trend plugin, with an environment variable override checked first. When it cannot be found, the open should fail with a clear message that lists where it was looked for. Then the two optional parts behave alike.

Today the trend launcher carries its own plugin search. Candidates() builds a list of places to look: HART_TREND_PLUGIN if it is set, then the file next to the program, then the file under the installed library directory relative to the program. LoadFactory walks that list, skips files that don't exist, and keeps the QPluginLoader instance for the rest of the run. It qobject_casts the instance to trend::Factory and records the absolute path in g_pluginPath. If nothing usable turns up, it reports the loader's error or a "not found" message that joins all the candidates. The HART-IP plugin needs exactly the same search, so I don't want a second copy in the main form. I'll lift it into a shared header, app/plugin_loader.h, as a template LoadPluginEntry<T>. It takes a PluginPlace holding the environment variable name, the file name and the not-found prefix, plus the error string and an optional out-pointer for the path.

In this file that leaves only TrendPlugin(), which returns the place, and the call in TrendLauncher::open. That call still passes &g_pluginPath, because the trend code uses the recorded path. The HART-IP caller passes no path. The behaviour has to carry over as it is: the environment variable is tried first and the relative install directory is still searched. The fallback error must still be the prefix followed by the comma-joined candidate list, because the new HART-IP test checks the message starts with the prefix and the forced path followed by ", ".

Elsewhere, the form holds a HartIpPort interface that HartIpLink now implements, and it creates the link through the plugin's factory. The factory pointer is static, so once the plugin loads it stays loaded for the run. That is why the test that runs without the plugin goes first, then checks that the same window opens a simulator address normally afterwards.